The SerieD, transport-note and ECF document classes take the declaration's IE, period and type as three loose strings on every Buscar, Alterar_Dados and Excluir call. Each method has to re-check and convert them, and a caller can pass them out of order or half-empty. These methods should take the declaration identity as one already-checked key instead, the same way across document classes. The tests that exercise these classes need to follow, and they should still prove that an incomplete key (missing IE or period) is refused quietly and leaves stored rows untouched.

Today the SerieD tests, like the sibling suites, call Buscar, Excluir_Nota and Alterar_Dados with IE, Periodo and Tipo as separate QStrings, all aliased from teste::IEDoc, teste::PeriodoDoc and teste::TipoDoc. The refusal test builds a QStringList of the whole key, clears one slot chosen by the "vazio" column, renames PELK_SERIED away so any statement would fail loudly, and then checks that Buscar and Excluir_Nota return false, leave the object's snapshot unchanged and show no message box.

The document methods are moving to a ChaveDeclaracao, which bundles IE, period and declaration type and is built through ChaveDeclaracao::de. That factory returns something that has to be dereferenced, so it can presumably reject bad input. For the fixtures I build one key at file scope from the same three test strings and dereference it directly, because these values are known to be good. Every call site then passes a key followed by modelo, série, subsérie, data and the number range. The parsing and validation of the three strings happens once, in the key, rather than again inside each method.

One naming conflict matters. The local reference named Periodo would hide the Periodo type, which I need to build an empty period in the refusal test. So I rename the local to PeriodoDoc and update faixa and the key list to use it. The other suites get the same rename for the same reason.

The refusal test still indexes the QStringList for modelo, série and the range (slots 3 to 6), and I keep the list shape so the "vazio" column keeps its meaning. The first three slots no longer reach the method, though. I copy Chave and blank the matching field instead: ie becomes 0 when vazio is 0, and periodo becomes a default Periodo() when vazio is 1. The "tipo" row goes away. An empty type cannot be represented inside a key that the factory accepted, so that case now belongs to the key's own construction. Whether ChaveDeclaracao::de really refuses an empty type still needs a look in its own tests, so the coverage is not silently lost.

A zeroed IE and a default period are edge cases that the methods must still treat as incomplete. They should return false without touching the renamed table, which would otherwise pop a box. The test keeps asserting exactly that: a false return, an unchanged snapshot from retrato and zero shown messages. The Alterar_Dados case with a key that matches no row should still return true and leave one row. The delete-after-find path should still remove the row using the stored text rather than the text given.

Outside this file, the transport-note, ECF and register-detail suites need the same conversion. That includes PELK_ECF's Excluir and the detail classes' Excluir_Dados_Anexo_Maquina. Production callers of these methods will also need updating, and that is probably where the real key is built from user input. What the tests should pin down is that a key with a missing IE or period is refused silently, with no side effects. They should also show that a full key behaves exactly as the three strings did before.